TS file loading cannot tell what kind of file it is reading, nor whether the file ends partway through an item, without moving the read position of the input file. A positioned read is needed that leaves sequential reading undisturbed, so the loader can report the file's form and note truncation.

Today InputFile has only Read, which consumes bytes from the current position and returns fewer only at end of file. TSFile::Load now wants to ask the reader for the file's form before Run starts, and probably that means peeking at bytes that Run will read again. Seeking back by hand around every peek is easy to get wrong. So I want a ReadAt that takes an explicit offset and leaves Read's position where it was. On POSIX, pread does exactly that on m_fd without touching the file offset. I loop on it so a short read is not mistaken for end of file, I retry on EINTR, I stop when it returns 0, and I call Fail on any other error.

On Windows there is only the FILE*, so I save the position with _ftelli64, seek with _fseeki64, fread, and restore the position even when the read fails. I report a read error only after restoring, and I use EIO when errno is zero. Tests should check that a later Read continues unaffected, that a read past the end returns a short count, and that reading at an offset beyond the size returns 0.